When someone opens a photo, edits it with one of the tools, and finishes, the result screen shows a new picture that has lost the photo's metadata (its EXIF data, such as camera details and location). The edited result should carry the metadata of the photo it came from. Saving then keeps that information, and the share sheet can still tell which private data it removes.

Today the begin screen takes the image the editor hands back in imageEditorDidFinishEdittingWithImage and shows it on the ResultViewController as-is. A tool's output is a freshly drawn picture with no metadata of its own, so anything read from the original JPEG is dropped at that step. The fix belongs where the begin controller receives the finished image. It should remember the photo it passed to editImage and, probably through imageWithMetadata, attach that photo's metadata to the tool's output before pushing the result. Doing it here, and not inside each tool, keeps the tools as plain pixel producers. It also covers every tool at once. One thing needs a look: whether carrying an orientation value over onto pixels that are already upright could rotate the picture twice when it is encoded. If a photo had no metadata, the result should stay without any.

The test builds a small JPEG and stamps EXIF orientation 6 on it with the graphics test helper. It asserts that the decoded photo really has metadata, then opens it in the editor. Next it finishes with a plain 30×40 picture that has no metadata. Finally it checks that the result controller's image reports the same metadata as the photo. That pins down the behaviour without depending on any particular tool.